The component tests keep their own private polling helper and file reader, and the shared test-support library is getting equivalents. The component tests should use the shared helpers instead of their duplicate copies. That way test code has one way to wait for a condition and one way to read a file, and the two cannot drift apart.

Right now the component-test support header declares `waitUntil`, which defaults to a 10-second timeout, and `readFile`, and its source file implements both. `waitUntil` checks the condition every 5 ms until a steady-clock deadline. `readFile` streams the file's rdbuf into a stringstream. The shared testsupport library is getting `waitFor`, which has the same polling loop and the same default timeout, and a `readFile` that reads in binary mode and returns "" when the file cannot be read. I drop the local copies and pull in the shared ones with using-declarations in the componenttest namespace. Call sites can then keep the unqualified `readFile`. The waits are renamed to `waitFor`.

The call sites that need the rename are `FakeDownloadService::waitForRequests` and the install and lifecycle tests. The includes that only the deleted bodies used (cstdlib, sstream, thread) can go, and fstream stays for `placeRecordingInstaller`. The marker file is written with newlines, and it is still compared against "--quiet\n--all\n". On Windows, binary reading keeps any CR bytes the file contains, so I should check that those comparisons still pass there.